The graphic-table code in the DMS layer refers to NTCIP column numbers and graphic status values as bare integers (3, 4, 5, 6, 8, 10…) or as small constants that each file defines for itself. Deleting a graphic does the same, and it also repeats a two-step "request a status, then wait for it" sequence that uploads use too. This makes it hard to check which column is written, and easy for the files to drift apart. The wanted outcome is that every graphic operation uses one shared set of names for these values, with the same behaviour as today.

Today deleteGraphic reads the row status and refuses with DMS_E_IN_USE when it is kGraphicInUse or kGraphicPermanent. It then enters the modifying state and clears columns 3, 4, 5, 6 and 8 through tqSetGraphicTable: a 64-byte zeroed name, a one-byte zero, a two-byte zero, and two more one-byte zeros. Finally it calls requestGraphicStatus with kGraphicNotUsedReq and awaitGraphicStatus with kGraphicNotUsed and DMS_E_STATE_TIMEOUT. The upload path, picture listing and quick-display code use the same numbers, and one file carries its own private kGraphicNotUsed, kGraphicInUse and kGraphicPermanent. The problem is only one of naming, but a mistaken column number would write to the wrong object and nothing would show it.

I will switch to the shared NTCIP_GRAPHIC_* names for the columns (name, height, width, type, transparent enabled) and for the status values. The shared header probably lives with the device definitions. I will keep each write's length exactly as it is. The delete path writes one byte to height while writeColumns writes two, and that difference should stay as it is in this step. The request/await pair becomes changeGraphicStatus with the request and target status, and upload uses it in the same way. I need to confirm that this helper still times out with DMS_E_STATE_TIMEOUT and passes the first nonzero rc back unchanged. kGraphicRefusedStatus has no shared name yet, so I will leave it.

A test should pin the delete sequence. It should cover the refusal for the in-use and permanent states, the same columns cleared with the same lengths and order, the not-used request, the wait for not-used, and the error codes passed through when any step fails.